Starting a series of realisations from the series window runs them on a background worker. Meanwhile the window's own commands keep using the hydrograph and effective-rainfall cores, which hold their working storage in one process-wide place. The two can interfere and corrupt results. Until each caller owns its storage, no series work should run on another thread. The window still has to stay responsive, show progress and cancel promptly. A series run this way must give exactly the same band and percentiles as one run on a worker with the same seed.

Today SeriesWorkerCount returns 1, and SeriesJob starts that many threads in its constructor, each running Work. Work calls RunRealisations until the realisations run out, then synchronises in a block that counts successes and sizes the band. After that it runs ComputeBand, then decrements workersRunning_ and assembles the result. The comment explains the count of one: the hydrograph core keeps process-wide storage. But one worker only rules out workers racing each other. It does not protect against the window thread, whose commands use the same hydrograph and effective-rainfall storage while the worker is running. The only ordering that is really correct is to run the series on the window's thread.

Running it there in one go would freeze the window, so the job has to be resumable in slices of time. I'll treat threads <= 0 as a stepped job and skip creating workers. A new Step(budget) method runs work until a deadline on the calling thread. RunRealisations and ComputeBand each take a Clock::time_point `until` and check it before claiming the next index or hour. Because the check comes before the fetch_add, no claimed item is dropped when time runs out. Work passes time_point::max(), so the threaded path behaves as before. I'm choosing this over a separate single-threaded code path because it reuses the same claim counters and the same row storage. That should make a stepped series bit-for-bit the same as a threaded one.

The realisation phase and the band phase need to be separate, resumable pieces. I'll pull the synchronised block out as EndRealising and the final countdown as EndBand. The list of succeeded indices that ComputeBand rebuilt on every call moves into EndRealising as succeededIndices_, so a resumed ComputeBand doesn't redo it. Stepped state lives in members: a flag for the band phase, a workspace held in a unique_ptr so it persists across steps, and the failures collected so far. Step leaves the realisation phase only when cancel_ is set or next_ has reached count_. It finishes the band once nextHour_ passes bandHours, or on cancel. Either way it calls EndBand, so Finished becomes true and Take can return nothing for a cancelled series. With worker threads, Step just reports Finished. I need to confirm that threads_ is clamped to at least one for a stepped job. Otherwise the decrements in EndRealising and EndBand never reach zero and the job never finishes.

SeriesWorkerCount then returns 0, and its comment has to say why. The window's Poll timer calls Step with a budget shorter than the poll interval (kStepMilliseconds, 30 ms against 40). It uses the return value instead of Finished, so progress updates and a cancel are seen within one slice. RunSeries loops on Step so it works for both kinds of job. In the stepped case it simply drives the job to completion.

The header comment for SeriesJob and for SeriesWorkerCount needs updating to describe the stepped mode. The header also needs the chrono include and the new private members and helpers.

For tests, the important property is equivalence. RunSeries with 0 threads and seed 42 must give the same band and peak percentiles as the one-thread run with the same seed. The cancellation test currently builds its job with SeriesWorkerCount(). It then waits on Done() from the test thread without stepping, so with a count of 0 it would never progress. It should ask for one worker explicitly to keep testing cancellation of a threaded job.